On Windows the game is built as a windowed program, so when it is launched from cmd.exe, output such as --help text or option errors never appears in that console. Users need that text printed where they typed the command, while output they redirect to a file or pipe keeps going there.

Right now main parses options from platform::CommandLineArguments and writes help or error text to stdout/stderr. A windowed Windows executable gets no console of its own, so that text is lost when the game is started from a terminal. I'll add a platform function that main calls before anything else. On Windows it first checks the standard output handle. If the handle is valid and GetFileType reports anything other than FILE_TYPE_UNKNOWN, output is already going somewhere, such as a redirected file or a pipe, and I leave it untouched. Only in the remaining case does it call AttachConsole(ATTACH_PARENT_PROCESS).

If attaching fails, for example when the game was started from Explorer with no parent console, it returns quietly. If it succeeds, I reopen stdout and stderr on CONOUT$. The freopen results are deliberately ignored, because there is nothing useful to do on failure. On other systems the function does nothing, and the header comment says so. A manual check should confirm that --help prints in cmd.exe and that a redirected `--help > file` still writes to the file.